The command-line tool can only save its own shots file, write JPEGs, publish, or print video links. Editors who want to bring the detected cuts into an editing program have no handoff. Users want `--csv FILE` and `--edl FILE` options on the slicing command that write the shot list as a CSV table or a CMX 3600 EDL.

Today OutputOptions holds saveFile, jpeg, publishTarget and the link range. Any() decides whether there is output work to do, and it checks only those fields. If I add the two file fields without extending Any(), a run with just `--csv` or `--edl` probably skips WriteOutputs entirely and writes nothing. So I add csvFile and edlFile, each empty when not asked for, and include both in Any().

Outside this header, ParseOutputOptions fills the new fields and rejects an empty name, the same way it already does for `--save`. WriteOutputs calls the shared shot-list exporter with the shots, the opened path and the frame time, and returns a failure with a "cannot write" message when that call fails. Help text and the option specs describe both formats. A CLI test should slice a clip with both options and read the files back: the EDL title line, events numbered from 1, and record times continuous from 01:00:00:00. It should also check the CSV header row.